The status bar's sample panes have fixed pixel widths. With a larger or wider desktop font, values such as a high EGT, a six-digit rpm, a full-throttle reading or a long pump voltage get clipped and can't be read. Each pane should always be wide enough for the widest value it can show, whatever the font. Panes should still keep their current widths where those already fit.

Right now CreateStatusBar gives each sample QLabel a hard-coded width from kPaneWidths (50, 60, 60, 75, 50, 40) via setFixedWidth. Those numbers assume a particular font, so on a desktop with bigger metrics, text like an EGT above 1000°C or "Throttle: 100%" overflows the sunken frame and is cut off. Letting the labels size themselves would make the bar jitter as values change. So I'll keep fixed widths but compute them once. For each pane I pick a worst-case sample string, measure it with the label's own fontMetrics().horizontalAdvance, and add twice frameWidth() plus a little padding. Then I take the larger of that and the existing width, so layouts that already fit don't change. The degree sign has to go through fromUtf8 to measure correctly.

The worst-case strings must really cover the widest output each pane formats. That probably needs a check against the formatting code. A test should feed in wide values (EGT 1020, rpm 121000, throttle "100%", a pump voltage) and assert that every status-bar label's text advance fits within its contentsRect width.